When the camera plugin reports a missing Info.plist privacy key, the link it gives points to Apple's generic key reference. That page does not say why the camera plugin needs the key or what text to put in it. Users should instead be sent to the matching section of our own camera plugin documentation.

Today `link(CameraPropertyListKeys)` returns Apple developer documentation URLs for photoLibraryAddUsage, photoLibraryUsage and cameraUsage. Each URL is split across two string literals. Those pages define the NS*UsageDescription keys in general terms. They don't explain which camera feature triggers each key or suggest a description string, and that is what someone fixing a missing-key error needs. I'll point each case at an anchor in docs/plugins/camera.md named after the lowercase key. Each key gets its own section rather than one shared page link, so the user lands on the relevant guidance. The path is repo-relative, so whatever renders the message probably needs to resolve it against a docs base. I still need to check how the caller uses the string.

Other things have to change alongside this. camera.md has to actually contain headings whose generated anchors match nsphotolibraryaddusagedescription, nsphotolibraryusagedescription and nscamerausagedescription. Otherwise the fragments break. The `key()` function and the fallthrough `return ""` stay as they are. A test should check that each enum value maps to its own non-empty anchor under docs/plugins/camera.md. Ideally it should also check that each anchor exists in the markdown file, so the links can't silently rot when headings are renamed.